When a backup or a restore hits a full disk, the user gets SQLite's raw English error ("step: database or disk is full") under the generic "db_error" code. They should get a distinct "disk_full" code with a Chinese message saying the disk is full and nothing was saved. It should be the same failure wherever the disk fills up. No partial or temporary file should be left in the backup folder, and the database should stay unchanged.

Today the full-disk test mounts a 2 MB tmpfs in its own mount namespace, fills it, and then expects create_backup and restore_backup to throw AppError "db_error" with SQLite's text. That text is what the database layer lets through. It is English, tied to SQLite's wording, and the user cannot tell it apart from any other database failure. I want the database layer to map a write that finds no space into one error, with code kDiskFullCode ("disk_full") and message kDiskFullMessage ("磁盘空间不足，未保存"), through disk_full_error() and is_disk_full(). Plain file writes outside SQLite should use it too, so the backup's temporary file and its flush report the same failure.

Mapping in each caller would miss some statements. Doing it once where statements step and commit covers every path, and the transaction still rolls back. Backups now go through a temporary "norvane-backup-<pid>-<n>.tmp" name and are renamed at the end, so the test's claim that no partial file is left must also cover that temporary file. The header comment says so. The assertions should pin the code "disk_full" and the exact Chinese message for both operations. They should also check that the backup folder still holds only the kept backup, and that the database is unchanged.